The numbered language texts sit in one global table, and a load writes entries into it one by one. Another thread can therefore read a mix of the old and new language while a load is under way. Also, a transfer that is already running picks up the new texts if the user switches language mid-command. What is wanted: readers on any thread see either the old language or the new one as a whole, never a half-loaded table. A transfer that captured the texts when it started keeps those texts until it ends. Missing entries still fall back to the language loaded before.

Today GetLngText and SetLngText index a static array of 301 QStrings with no locking at all. LoadLanguage walks the file's lines and, through ApplyLngLine, calls SetLngText for every number above 1000. So the table is changed in place line by line. A reader on another thread can catch it between two lines, and if the file stops the load with an error, readers also see a partial state. Nothing lets a running transfer hold on to the texts it started with.

I want the texts to become a value type, TLngTable, that wraps a QStringList so copies are implicitly shared and cost one reference count. The current table lives behind a QMutex. CurrentLngTable copies it under the lock, and PublishLngTable swaps a whole table in. LoadLanguage starts from a copy of the current table, which keeps the rule that a file lacking a number leaves the earlier language's text. It applies every line to that copy through a new ApplyLngLine overload that takes the table, then publishes once. A scope guard probably lets it publish even when a bad line raises Error, which keeps "entries before it stay applied". Putting a lock around the old array alone would not help: readers could still see a half-finished load, and a transfer could not keep a snapshot. The slot bounds check moves into one helper with LngSlots = 301, and it also rejects a negative remainder now. The old setter checked only Number > 0 and slot <= 300. The single-line ApplyLngLine and SetLngText stay for existing callers.

Tests should pin down several things. A table taken before a load keeps its texts. Changing a copy does not touch the others. A reader thread looping through a switch between two full languages never sees a mix. The transfer tests need a case where the language switches during a command.